A network made under the first schema by a user whose umask was 0 stays open to everyone: its database is readable by all and its folders writable by all. Bringing it up to date does not close it, so another user can still open the database and hold the network's lock. Root's programs may open such a network first, and they must not take the user's files over. A network stamped with a newer schema, or with a stamp that is no version at all, must be refused and left exactly as it is. None of this is pinned by tests today.

In the store tests, two tests each define their own `modeOf` lambda, and both call `stat`. That follows links, so a link put at a network path would report its target's mode. I want one file-level `modeOf` built on `lstat`, and an `ownerOf` next to it, so the new tests can check mode and owner without following anything. The two old tests keep their checks and use the shared helper instead.

The store is getting its own work: it reads the schema stamp strictly, and on every open it takes from the network's own files and folders the bits anyone else may use. It does this only for a regular file or folder the process owns. Root therefore brings a user's network up to date but leaves the user's files as they are, and the user's next open closes them. Files are changed through an `O_PATH` descriptor and `/proc/self/fd`. I do it that way rather than opening and closing them normally, because closing any other descriptor of the database, its log or its shared-memory file would drop every lock SQLite holds on it in this process.

The first test needs real users, so it skips unless run as root. An `inChildAs` helper forks, drops supplementary groups, sets gid and uid, runs a body and returns the exit status: 98 if the switch fails, 99 if the body throws. `makeFirstSchemaOfUserUnderUmask0` creates the network's folders, makes the first schema, hands everything to nobody (65534) and opens every folder to 0777; the database is expected at 0644. Root opens it and the stamp becomes "2", but the owner stays nobody. Then nobody opens it, and while the store is open the database, `-wal` and `-shm` must each be 0600 and nobody's; the child returns a bit per failing file. `networkFolders` lists the network, volumes and salvage folders per server and volume, each closed to 022, and each `salvaging` folder closed to 077. Last, a stranger (65533) must get `EACCES` opening the database.

The second test covers a kill partway through. I set `TVC_STOP_AT` to `Store:restricting` in a forked child. I wait with `WUNTRACED`, expect it stopped, and `SIGKILL` it. At that point the stamp must already be "2" while the database is still 0644. If `_exit(0)` is reached instead, the stop point never fired, and the test fails loudly. A fresh `Store` must then finish the job: all three files at 0600 and the folder without group or other write.

The third test covers stamps. "99" and `SchemaVersion + 1` must name "newer version", the stamp's schema and the known one. "2x", "abc", "0" and the empty stamp must say "corrupt" and quote the stamp. The empty case matters most, since an empty stamp must never be taken for the first schema and upgraded over whatever the file holds. All cases raise `CorruptDatabase` and give the path. Afterwards the stamp, the `sqlite_master` names and the 0644 mode must be unchanged, the stamp and names read through the sqlite3 shell so the store cannot alter them.

I need new includes for `csignal`, `cstdlib` and `grp.h`, plus `simnetSchema.h` for `SchemaVersion`. The `schemaStamp` helper reads the stamp through the shell. One assumption needs checking: a stamp at or below the current version probably leads into the upgrade path; for a stamp of "1", that is what the first two tests rely on.